When a report page has its own outline text and a page break falls inside a group or a record that is still open, the prepared report's outline tree comes out wrong. Each new page starts again from the root. The open group's remaining records lose their parent, and the bands of a kept-together block that move to the new page stay under the previous page's entry. The outline should have one top-level entry per page. Groups and records that continue across the break should stay under the group or master where they began. Anything that first appears on the new page, including moved kept bands, should sit under that page's entry.

Today `NewPage` finishes the page, adds the new one and pastes any kept bands. It moves their outline entries with `MoveSince`, and only then calls `addPageOutline`. That function always does `LevelRoot` and a plain `AddItem`, so after a break the current position is the new page entry. The group or master that was open is lost. The later `LevelUp` calls in `RunDataBands` and `showGroupFooters` then climb from the wrong place. The kept entries were moved before the page entry existed, so they could not go under it.

The outline needs to know which entries belong to pages. The outline class gains a page-entry record, `AddPageItem`, and `LevelUpFromBand`. `AddItem` redirects a band whose current parent is an earlier page's entry to the current page's entry. `Since` skips page entries, and `Move` re-parents entries that sit at page level under the target page's entry.

On the engine side, `addPageOutline` takes a flag. At the start of a page run it still goes to the root. On a page break it leaves the position alone so open groups stay open, and it calls `AddPageItem` in place of the plain `AddItem`. `AddPageItem` itself restores the previous position when that position was inside a band entry. I switch the two `LevelUp` calls after a data band's sub-bands and after a group footer to `LevelUpFromBand`. Closing a group that began on an earlier page should land on the latest page's entry, not the old one.

In `NewPage` the page entry has to exist before the kept entries are moved, so that `Move` can find it for the current page index. I therefore collect the kept entries with `Since(keepFrom_.Outline)` first. Then I add the page entry, and after pasting I call `Move` with that list and the same top delta as before. Collecting first probably also keeps the new page entry out of the list, although `Since` now filters page entries anyway. When nothing is being kept, the list stays empty.

Tests should cover these cases:
- A page with `OutlineText` and a group with outline text that spans a break: its later records stay under the group, and the next group goes under the second page's entry.
- A keep-together block pushed to a new page: its entries end up under that page's entry with adjusted tops.
- Each page contributes exactly one top-level entry.